The single-instance messages are still hard-coded English strings. Today they read "belongs to another user", "answer too long", "no answer within N ms", "closed without an answer" and "a program answers there". They surface inside otherwise Chinese user messages, such as the "另一个 Parcelvue 正在使用数据目录 … 没有回应(…)" dialog. They should appear in the program's Chinese wording and be translatable like the rest of the interface, so that a user sees one consistent language when a second start cannot reach the running program.

Right now sendInstanceRequest fills its error out-parameter with QStringLiteral English text. It does this when the server name belongs to another user, when the pending bytes exceed InstanceMessage::kMaxLineBytes before a full line arrives, when the deadline expires, and when the socket ends up unconnected without an answer. InstanceServer::listen does the same when a probe connection succeeds within 1000 ms. These strings get spliced into the Chinese "Unanswered" dialog in main, so the user reads mixed languages. The rest of the project is moving to QCoreApplication::translate with Chinese source text, under contexts like "Main", "CommandLine" and "TrackingService".

I'll follow that pattern and use a "SingleInstance" context. I'm choosing translate over tr() because these are free functions and a non-QObject-derived server method, and it needs a QCoreApplication include. Placeholders stay positional: the server name goes through %1 in "%1 属于另一个用户", and the timeout through "%1 毫秒内没有答复". Then translators can reorder the words. The branch that falls back to socket.errorString() stays as it is, since Qt already localizes that one. The control flow, the limits and the return values don't change, only the text.

One thing still needs a look: whether any caller or test compares these error strings literally. If one does, it will have to change. A test should pin down that each failure path still sets a non-empty error. The timeout message should include the millisecond value, and the ownership message should include the server name. The listen probe case should still return false. The message catalog extraction should also pick up the new context.